The photo canvas develops its image for the screen's backing scale, but nothing tests that moving a window to a screen with a different scale makes it develop the photo again. The UI tests run on a single plain offscreen screen, so they cannot check this. The tests need a second screen at double scale so the behaviour can be pinned down.

Today the UI test fixture sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QApplication. That gives one screen at scale 1, so a test cannot move a window to a screen of another scale. I want the offscreen plugin to read a screen layout from a configfile, which is expected under SORVIN_TEST_DATA_DIR. The layout holds the usual screen plus a second one at twice the scale. I also apply it when someone has set the platform to plain "offscreen", since that is the same plugin without a layout. Any other platform a developer picks is left alone. The build still has to define SORVIN_TEST_DATA_DIR and supply offscreen_screens.json.

The new test shows the window, expects a backing scale factor of 1, and asserts there are two screens. It treats screens()[0] as the doubled one, so the JSON has to list the doubled screen first. The test then moves the window onto that screen, asserts the window's screen is now the doubled one, and expects a factor of 2. Finally it moves the window back and expects 1 again. The view's showEvent now keeps its screenChanged connection for the window it is watching, instead of relying on Qt::UniqueConnection with a lambda. That way the connection follows the window handle if the handle changes.